When the even-loudness preference is on, a dry run of the intermediate plan should show every command carrying the even-loudness option. That means both per-file conversions and the final join. This lets users confirm that loudness levelling really reaches each step before they start a long job. Today nothing checks that it does.

Job settings build the join options lazily through `settings.joinOptions`, which currently calls `BuildJoinOptions(profilePath, choices)`. Nothing looks at `preferences.evenLoudness` there. I plan to capture the preference in the lambda and, when it is set, wrap the result with `WithEvenLoudness` from the encoder command-line code. Doing it at the settings layer means every plan that reads join options gets the behaviour without each plan checking the preference. The alternative is to patch the flag into the command strings inside each plan, and that would spread the logic around. I still need to check how the per-file conversion commands pick up the flag, since those may come from a separate path.

The console test should pin down the exact dry-run output for `--plan=intermediate --even-loudness`. In that output, " -evenloudness" comes right after `-vf scale=640:480` on both conversion lines, and it comes after the join options on the final join line. The test should also confirm that nothing is run. The existing case without the flag stays as it is, which also shows the default output is unchanged.